The comment above the print worker in PrintOutput::endAside suggests that keeping the drawn text alive is all the worker's fonts need. It overstates this. Windows can read the same font faces unguarded while the worker runs. The comment should state the real hazard and the intended cure.

The comment says the worker owns the painter, the PDF writer, its device and the save until it ends, and that the embedded fonts are held by the text the walk keeps. That covers lifetime but not sharing. The writer embeds fonts through engines the window's thread drew the pages with. As I read Qt, each of those engines shares its font file's FreeType face with every engine on that thread, the windows' engines included. Qt locks a face's glyph loads but not its table reads. So the writer's 'name', 'OS/2' and 'hhea' reads can overlap a window's line heights or shaping of a printed family.

The proper cure is laying out and drawing the pages on the worker, with fonts from its own thread. That is a larger rework, so for now I only correct the comment, so that nobody builds on the old claim. No behaviour changes, so there is nothing new for a test to pin down.